When OK is pressed in the J1939 receive and transmit table windows (the slave tables and the 805 frame tables) and a row fails validation, the error message names the row, but the window does not point at the cell that caused it. The user then has to hunt for that cell in tables that can run to hundreds of rows. Other table windows already make the failing cell current and scroll it into view, and their status text names the column. These J1939 windows should do the same. Checks that concern the whole table, such as the receive byte budget, should still report only the row.

In the J1939 validators, each local `fail` lambda takes only a row and a text number and calls the row-only `rowError` overload. That means a failed PGN, StartByte, NumBytes or OnReqTime check yields a `ValidationError` that carries no column. The dialog can show "Error in row 210!! ..." but cannot choose a cell to select. A column-taking overload of `rowError` already exists, and it builds the detail from the test's own message. So the fix is mainly to send each check through that overload, using the column it actually read.

I'll change each `fail` to take a row, a column and a text, and pass `DataPage`, `PGN`, `SourceAddress`, `StartByte`, `NumBytes`, `OnReqTime`, `Priority`, `TransmitionType` and so on at each check. When start plus count goes past 1785, the check blames `NumBytes` rather than `StartByte`, because the count is what pushes the total over. The byte budget check (545, and the PROFIBUS message for type 8) is a sum over the whole table, so no single cell is to blame. It keeps the row-only `rowError`, called directly, and I'll add a comment saying why. The type 8 literal error should probably carry its own "!! ..." text as the detail, not an empty one, so the status line still says something. The header comments for the two `rowError` overloads also need to state when each one applies.

Test coverage goes in the offending-cell dialog test. It currently hardcodes product type 5 and builds `files` for that type once. The new case needs the frame table window, `kReceiveJ1939Frame805`, and that window is created for type 1 here. So `Case` gets a `type` field that defaults to 5, and the loop rebuilds `files` with `Set_Files(c.type, ...)` for each case before writing the table file. I'll add a `frameRow` helper that writes a ReceiveNMEA2000 row with a transport flag, a start byte and a count.

The case writes 230 rows. Row 210 has transport "Y", start 1780 and count 6, which sums to 1786. The test expects "Error in row 210!! Start Byte plus Number Bytes must be between 0 and 1785" in the box. It expects the status line "Row 210, Num Bytes: ...". It also expects column 6 to be current and scrolled into view, and the file to be left unchanged. The row count is high enough to prove that scrolling happens.